In the album window, a portrait photo that the camera stored on its side, with only an EXIF orientation tag to say so, shows up wrong. Its cell is sized as a landscape, and its thumbnail is decoded without being turned the right way up. The album should show every photo as it is meant to be seen: a portrait cell stands up and the picture inside it is upright. This should match what the slideshow and the thumbnail files do.

Today poserCase sizes a cell from a QImageReader with setAutoTransform(false), so lecteur.size() gives the stored pixel dimensions and ignores the EXIF orientation. A portrait shot held sideways therefore gets a landscape cell. decoder then calls ChargeurPhoto::decoder with that size, and that function probably does not apply the orientation either. The fix is to take the size as seen and decode upright, both through ImageOrientee. That is the same helper the thumbnail writers, the slideshow detail decoding and tailleDecodage now go through. ChargeurPhoto::decoder and tailleDecodage leave ChargeurPhoto's header, so this file has to stop calling them anyway. I considered flipping setAutoTransform to true here. It would not be enough: the old thumbnail code notes that the reader's size ignores the orientation. A single shared place that swaps width and height for orientations 5 to 8 keeps the cell and the decode in agreement.

The guard stays as it is. A path that LectureSure::estOrdinaire rejects, such as a FIFO or a device, still yields an empty QSize, so the cell stays empty and the page goes on. Because taille is now in viewed orientation, the target passed to the decoder is in viewed orientation too. ImageOrientee::decoder must interpret it that way. A test should build a photo for each of the eight orientations, as the slideshow test does with PhotosOrientees, and check that the album cell is taller than wide and the picture upright.